A program started and waited on through the platform's run-and-wait helper always gets exactly our own environment. Callers such as the Ghostscript job sometimes need to pass extra variables to that one child process, on top of what we have. We want this without changing our own process environment or any other child.

Today RunAndWait sets the program and its arguments on a QProcess, sends standard input to the null device, merges the output channels and starts it. The child simply inherits the whole environment. ShellExecuteAndWait passes straight through to it. So a caller cannot give the child an extra variable except by setting it on our own process, which would then leak into every later child. The job code, which now works in its own folder and deals with passwords, probably wants to pass values this way instead of on the command line.

I'll add an optional list of "NAME=value" strings, empty by default, at the header of the ShellExecuteAndWait wrapper. When the list is empty, nothing is touched and the child inherits as before. Otherwise I start from QProcessEnvironment::systemEnvironment(), insert each entry so that it replaces any variable of the same name, and set that on the process. The name is the text before the first '='. The value is everything after it, so values that contain '=' survive intact. An entry with no '=' gets an empty value. A test should check that a child sees an added variable, that it overrides an existing one, that a value with an embedded '=' arrives whole, and that an empty list leaves inheritance unchanged.